The code that turns a firmware image into a QByteArray is copied into more than one source file. The "original version" name check also compares against its own copy of the reserved name. When one copy changes, the others drift. Each of these should live in one place, so saving a project, exporting or importing a map pack, and version naming stay consistent.

Right now this file has its own currentBytes(const Firmware&), which wraps firmware.data() and firmware.size() into a QByteArray. The map-pack code keeps a near-identical currentBytes that takes a pointer. I'm replacing both with a single bytes() accessor on Firmware, so saveProject and the export and import paths all call record->firmware->bytes(). That means Firmware has to gain the accessor, and it has to return the current image with edits included, the same as the helpers did. The map-pack compatibility check depends on that. Taking the accessor route beats moving the free function into a shared header, because the bytes belong to Firmware.

isOriginalName currently accepts an empty name and otherwise compares only against the local OriginalName. I'm sending that check through ProjectStore::isReservedVersionName so the store and this file agree on which names are reserved. That function still needs a look: it should at least accept "Originale", or behaviour changes. Tests should check that bytes() equals the old copy after edits, and that an empty name and "Originale" both count as original.